REGISTER requests currently take up a stack transaction each, so a flood of registrations can fill the transaction table and crowd out calls. Registrations should be answered without holding transactions. A retransmitted REGISTER must still get the same answer it got the first time.

Right now answer() takes a tid and always goes through messageBuildAnswer/messageSendAnswer. That assumes every out-of-dialog request owns a stack transaction. onRegister builds its 200 the same way, and the profile's backlog shedding sends its 503 through messageSendAnswer. Once the profile turns on statelessRegister, REGISTERs arrive with tid 0. None of these paths can answer them, so each one has to choose by ev.tid between the stateful calls and messageBuildStatelessAnswer/messageSendStatelessAnswer on ev.request.

Putting an if at every call site would spread the choice around. Instead I give answer() the whole SipStackEvent and split the work into buildAnswer and sendAnswer. onRegister's 200 needs extra headers, so it can use the two halves directly. The header only needs the osip_message forward declaration. The pump's 503 shedding needs its own tid 0 branch. A test should cover three things. A new REGISTER is raised once with tid 0. A retransmission with the same branch gets back the identical bytes and raises no new event. A different branch counts as a new request.